When the color information panel is following the pointer and the mouse leaves the picture view, the panel stays on screen showing stale values. It should disappear when the pointer leaves the view. A frozen panel (F4) should stay where it is.

Today the panel is repositioned and refreshed through Follow as the mouse moves over the view's viewport. Nothing reacts when the pointer exits, so the last panel lingers over the window. TForm1 already installs an event filter on view_->viewport() for wheel and mouse events. The natural hook is a QEvent::Leave check there. It should call a small method on TColorInfoPanel that hides the panel only when it is switched on and not frozen. The filter should not return early, so the existing handling carries on unchanged. Keeping the on/frozen decision inside the panel avoids leaking its state into the form.

The frozen case is the edge that matters. F4 exists to pin the panel in place, so a Leave event must not hide it. The test should pin down both cases. First, after Follow, sending a Leave event to the viewport hides the panel. Second, after F4 freezes it, the same Leave event leaves the panel visible.